Table cells ignore the NOWRAP attribute on TD and TH. A cell written with NOWRAP still has its text broken across lines whenever the table is squeezed, so pages that rely on it, such as menus, dates and labels meant to stay on one line, come out wrapped and taller than the author intended. NOWRAP should be honoured: the cell's content stays unbroken and its column is at least that wide. Cells without the attribute keep laying out as they do now. Filler slots for spanned cells need no NOWRAP behaviour of their own.

Today TCellObj takes its settings from the TD or TH attributes BGCOLOR, COLSPAN, ROWSPAN, WIDTH and HEIGHT. It keeps SpecWd and PercentWd for the width and nothing about wrapping, so the table's width pass can only treat a cell's content as breakable down to its narrowest word. I want a plain bool NoWrap on TCellObj, false by default, which the attribute constructor sets when NOWRAP is present; the filler constructor leaves it false. The column-width code then treats the cell's minimum width as its unbroken width. That is the simplest way to say it: the content is as wide as it is unbroken. I prefer this to folding NOWRAP into SpecWd, because a width in pixels or per mille is a different statement, and a cell may carry both.

Edge cases need a look. A NOWRAP cell that also has a WIDTH smaller than its text should grow past that width, since the text must not break. For a cell spanning several columns the larger minimum has to be spread across the spanned columns like any other minimum. A NOWRAP cell that is empty or holds only a picture should measure as it does now.

Separately, the section base class seems to be moving from the Encloses query to a ForEachSection visitor. ThtmlTable has to implement that by visiting the sections inside its caption and cells, probably in the same search order it already keeps. I also want to tighten two comments. One says the arrangement generation is the document's LayoutGeneration. The other says Draw3DFrame takes canvas coordinates, in line with the drawing convention elsewhere, where document coordinates are converted where they meet the canvas.

A test should lay out a narrow table with a long NOWRAP cell and check that the cell holds a single line and its column is at least the text's width. The same table without NOWRAP should still wrap.